When the host runs short of memory, the update check's dialog simply fails: it cannot be made or opened, and the user learns nothing. The user should be told plainly that memory ran out. The dialog API's documentation should also say when its calls fail for lack of memory.

Today the comments on LoadDialogResource say it returns false only when the layout cannot be read or a gadget id is already taken. GeModalDialog::Open's comment says it returns false at once when the layout or values cannot be made. Neither mentions the host running out of memory, either for a layout's gadgets or for the modal dialog's window. CheckForUpdate in turn is documented to fail only when the dialog cannot be made or the modal run answers false. A memory failure is therefore indistinguishable from the others, and the user gets no message.

I am documenting that both calls also return false when the host lacks the memory, and that the host's out-of-memory error is then set. That lets CheckForUpdate tell this case apart and show a dedicated string, IDS_UPDATE_NO_MEMORY, rather than reuse a generic one. The wrapper code that actually checks and reports that error still needs a look. A test should force an allocation failure in both paths and check for false plus the out-of-memory error.